Language texts can only be looked up through a lookup function that callers must assemble themselves. There is no ready way to back that lookup with a "lug.ini" file on disk. Callers should be able to get one from a file path, and it should stay usable for as long as the program runs.

LanguageTexts keeps a LugLookup in m_lug, and it already reads language info lines from a file path. It has no helper that turns a lug.ini path into a LugLookup, so each caller would have to wrap its own ini reader in a lambda. That also means each caller has to keep the reader alive somehow. I am adding a static factory, lugIni, that builds a TIniFile from the path and returns a lambda that forwards section, key and default to ReadString.

A LugLookup is probably a copyable std::function. Capturing the TIniFile by value may not be possible, and a raw pointer would leak or dangle. I hold it in a std::shared_ptr instead, so every copy of the lookup shares one open file, and the file lives as long as any copy does. This matches the header comment that the file is kept open for the program's life.

How TIniFile handles a missing file still needs a look. A test should check that a known key returns its value, that a missing key returns the default, and that copies of the lookup keep working.